The link-conversion pass leaves some downloaded script files untouched. A `.js` file that the download scanned as a script can still come back with its links unconverted when its server gave it a type other than the script group, such as "other" or no type at all. Every file the scan read as a script should get its links converted in the pass too.

The download scan and the later conversion pass decide differently whether a file is a script. The scan probably goes by what the file is, likely its `.js` extension. `ConvertFile` probably goes only by the group type the server reported. So a script saved as `kGroupOther`, or with type 0, gets scanned and its links recorded, but the pass skips it and the saved copy keeps absolute links like "/img/x.gif". I want the pass to use the same test as the scan, probably through the extension helpers in project/FileExt.h. I prefer that to widening the list of accepted server types, because the server type is what goes wrong here. It also means the two stages cannot drift apart again. I still need to check how the scan makes its decision, so that I match it exactly rather than guess.

The test saves one image at img\x.gif. It then saves three scripts that refer to it, typed `kGroupJava`, `kGroupOther` and 0. For each, it checks that `ConvertFile` reports one conversion and that the file now reads "img/x.gif". Tagging each assertion with the type shows which case fails.